The scope pop-up beside the main window's search field does not behave like a scope menu. When it opens, the style may place the list with the current scope sitting over the button instead of dropping it below. Nothing in the list is ticked, so the user cannot see which scope is active. The list should open under the button, show a tick beside the current scope, and let the user pick another. Picking one should make it the current scope, and the search field's placeholder should name it. A test should hold this in place.

Today SearchScopeMenu is a QComboBox with its own painting. Its showPopup only widens the view to fit its texts, using sizeHintForColumn plus a margin, and then hands off to QComboBox::showPopup. Where that list appears and how it looks is left to the style. A style can open it with the current item lined up over the button, and the list ticks nothing. paintEvent also decides whether to draw the button pressed from view()->isVisible(), so the pressed look is tied to that same list.

I could keep the combo's list and try to move it after it opens, or restyle its items. Both fight the style. A simpler route is to build a QMenu in showPopup from the combo's items. Each item becomes a checkable action inside a QActionGroup, and separators are detected through Qt::AccessibleDescriptionRole "separator". I store the item index in the action's data and call exec at mapToGlobal(QPoint(0, height())) so the menu starts just below the button. Because the combo's view is no longer shown, the pressed state becomes a member flag, m_open. It is set and the button updated before exec, then cleared and updated again afterwards. If the user dismisses the menu, exec returns null and nothing changes. Otherwise I call setCurrentIndex and emit activated(index), so anything listening to either signal still reacts. The header comment needs updating to match, and the QAbstractItemView include can go.

The test sets the scope to "Search Notes" and clicks the button. exec runs its own event loop, so I inspect the menu from a zero-delay timer through QApplication::activePopupWidget. There I collect the ticked actions and the menu's geometry, make "Search Owner" the active action, and press Return. If no popup is found, the menu pointer stays null and the tick comparison fails, rather than the test hanging.

The test should pin down several things once the click returns. The menu must be closed. Exactly "Search Notes" must have been ticked. The menu's top must equal the button's bottom plus one. The horizontal position is left unchecked, since the screen edge may push the menu sideways. The current text must then be "Search Owner", and the search field's placeholder from fldSearch must also read "Search Owner". That last check relies on the window's existing handling of the scope change, which I will confirm still fires.